When I choose Rename from the main menu with a gallery selected, focus does not land in the caption field above the gallery's items, so I can't start typing the new name. Rename should put the cursor in that caption edit, which already shows the current name.

Right now captionEditorIn walks every child widget of the preview tab. It returns the first enabled one whose "captionEditor" property is true. That only works if something sets the property. The caption frame on the gallery items page is a TfrmTextField built by the frame builder, and it probably never gets that marker. So the search finds nothing and Rename gives no focus. I could add the property in the frame builder, but that is a second convention to keep in sync. The frame type is more reliable: only the caption's frame stands on a preview tab, so I look for TfrmTextField children and take the edValue of the first one whose edit is enabled. That needs the TfrmTextField header, and QLineEdit because edValue is one. If no frame exists or its edit is disabled, I still return nullptr.

A test should select a gallery, trigger acEditRename and process events. It should then check that tsGalleryItems holds exactly one TfrmTextField, that the focus widget is its edValue, and that the edit's text is the gallery's name ("Winter" in the existing rename scenario).